When a job is running, an "ok" from the controller triggers on_command_done events while the session's last-done-index lock is still held. A listener that waits on the interpreter lock can then deadlock or stall the session. Completion events should go out without holding that lock, and ordering and coverage should stay as they are now.

Right now handle_ok takes the acknowledged op_index and, inside last_done_op_index.with, loops from max(last_done + 1, 0) up to acked_index. It calls events->command_done for each index and then sets last_done to acked_index. That means every listener callback runs under the last_done lock. A command_done handler that waits for the interpreter lock can therefore form a lock-order cycle with any thread that holds the interpreter lock and then touches last_done_op_index. I want the critical section to cover only the bookkeeping. Inside the lock I compute the first index to report, store acked_index as the new last_done, and return that first index. After the lock is released I fire the events.

Because last_done is advanced before the lock is released, two concurrent acks still claim disjoint ranges, so no index is reported twice. Their event loops could interleave, though. I should probably check whether handle_ok can run concurrently at all. A range can be empty when acked_index is below the next index, and the loop then simply does nothing, as it does today. A test should pin two things. First, an ack that covers several line-less ops fires each index once and in order. Second, a command_done handler that takes the interpreter lock no longer deadlocks.